The `system` command, both bare and with `-c`, should pick its shell the way the old tool's users expect. It should use the program named by ComSpec when that is set. Otherwise it should use the user's SHELL, and failing both it should use /bin/sh. An empty ComSpec or SHELL counts as unset. Today the order is not reliably this one, so people who set ComSpec for this tool do not get the shell they named.

In the session tests, `system` runs through a fake runner that records which shell it was asked to start. The lookup I want is ComSpec first, SHELL second, /bin/sh last. An empty string counts as missing at each step, so `ComSpec=""` must fall through to SHELL, and an empty SHELL falls through to /bin/sh. I need to check how the shell is chosen now in the code that builds the runner call. My guess is it only consults SHELL, or it treats an empty ComSpec as a real value. I will make one helper serve both the interactive form and the `-c` form, so the two cannot drift apart.

The test should be a table over the combinations. The rows are ComSpec set with SHELL set, ComSpec set with SHELL unset, ComSpec unset, ComSpec empty, both unset, and both empty. Each row is checked for `system` and for `system -c true`, asserting exactly one runner call and the shell string it received. Because this changes process environment, the test must restore it at the end: unset ComSpec and put SHELL back to /bin/sh, which the other tests in this suite probably assume. The fake runner needs resetting inside the inner loop so `runner_calls` holds only the current call. SCOPED_TRACE naming both variables will make a failing row easy to read.